Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, especially the long SQL string literals and the EXPECT_THROW calls. Trailing comments in the test case tables don't line up. Initializer lists are packed several items to a line in one place and one item per line in another. Include order and template spacing vary from file to file.

I want these files brought in line with the formatter's output, with no change in behaviour. Reviews of later work should then show only real edits, not layout noise.

The picker query test file works correctly, but its layout is uneven. The goods helper builds an INSERT INTO ZLSPINFO statement with a QStringLiteral whose first line runs past the column limit. The array of PickerFilter values in AStoppedGoodsItemIsNeverListedWhateverTheFilter is packed three to a line, with padding spaces after PickerFilter::all(). The trailing comments in the GoodsCarryTheStockOfTheChosenWarehouseOnly struct and in the GoodsSearchesMatchTheirColumnsAndBindTheText table drift out of line by a column or two. The two EXPECT_THROW checks at the end of the partners and employees test are single over-long lines. None of this affects what the tests check. It is simply how the code looks when it is edited by hand without running the formatter afterwards.

The same drift shows up in neighbouring files that change together with this one. The picker windows test has a ClassTree include sitting out of alphabetical order, and its comments in the case tables and PartyCase struct are misaligned. The goods store source writes "template <typename Fn>" with a space and has an INSERT call whose bound-value list is crammed onto a few wide lines. The goods store test includes its own header in the middle of the block and has a MOVEMENT_KEYS insert on one very long line. All of this suggests the files were never passed through the project's formatter, or were formatted under different settings.

I'd rather reformat these files mechanically than fix individual lines by hand. A hand fix would only match the style by luck, and the next formatter run would move things again. In the picker query file, the formatter wants the long QStringLiteral call broken after the opening parenthesis. It wants the filter array one entry per line, since the packed form no longer fits cleanly. It wants each trailing comment column realigned to the widest entry in its block, and each EXPECT_THROW broken before the exception type. The only manual care needed is to confirm the output keeps every token, so that the result is purely whitespace.

A few edge cases matter. Adjacent string literals inside QStringLiteral must stay adjacent, so the SQL text is identical after the line breaks. The filter array must keep its order, because SCOPED_TRACE prints filter.kind and any failure message should read the same. The expected code lists in the case tables, such as q("S001") or the empty result for the 150-character keyword, must be left alone. The long MOVEMENT_KEYS literal in the goods store test may still exceed the limit, since the formatter does not split a string literal itself. I'll accept that rather than split it by hand. Moving GoodsStore.h to the top of its test's includes only reorders headers. Each header should be self-contained, so that is probably harmless, but it is worth confirming the build still succeeds.

Beyond these files, I should check whether other files in the project have the same drift. A partial reformat would leave the style mixed and let the same noise come back in later reviews.

No new test is needed, because nothing behavioural changes. What should hold is that the existing PickerQueryTest, PickerWindowsTest and GoodsStoreTest cases still compile and still pass. Running the formatter in check mode over these files afterwards should also report no further changes.